There is no way to visit every entry of a shared hash table record in order and stop at the first match. Callers end up reaching into the bucket chains themselves. A visit must not be disturbed by inserts, removes or clears made through the table while it is running.

Today the record header only exposes insertInto, removeFrom, removeAllFrom and validateRecord. Nothing walks the chains for a caller. I want a template helper next to them that runs a callback over buckets[0..bucketCount) and follows each node's next link. It should return true as soon as the callback does. It should skip the walk entirely when entryCount is 0. Taking a callback rather than exposing an iterator keeps the chain layout private. Because next is read after the callback returns, I have to state that the callback must not unlink or free nodes of this record.

That rule needs enforcing at the table level. SharedHashTable can get a mutableRecord() that returns null while the record's walkDepth is nonzero. insert then reports kInsertRefused, remove returns false, and removeAll does nothing. Someone still has to raise and lower walkDepth around walks, and that code probably belongs elsewhere and needs a look. Tests should pin down four things: enumeration order, early stop with a true result, an empty record returning false, and mutations being refused mid-walk.